Text pasted into the target is typed using the keyboard layout of this computer, but the target machine may use a different layout. Characters then come out wrong or get dropped. Users need a persistent setting that says which layout the target uses. A malformed or hostile layout name in the settings file must not be trusted.

Pasting types text with the layout of this computer. That layout comes from ZocHidKeyMap::LayoutInForce() or from the IoRecord hook. Elsewhere, pasting is moving to a ZocHidKeyMap that is looked up by layout name. That lookup needs a name it can take from the user's choice of target layout. So I am adding a hidCapture.targetKeyboardLayout string and registering it in ForEachKey, next to textPasteMode. Registering it there lets it load and save like the other hidCapture keys. An empty value probably means "use the layout in force locally". I am leaving the actual resolution to ZocHidKeyMap::LayoutInForce and its callers, which still need a look to confirm how they handle an empty value.

The name ends up in the keymap compiler, and that compiler reads files by this name. So Validate() has to reject anything that is not a proper layout name. I check a non-empty value with ZocUtils::Os::IsValidKeyboardLayoutName. If the check fails, I clear the value and log a warning through ZocLog::Keyboard(). I clear it rather than trying to fix it up, because a guessed layout would type wrong characters without anyone noticing. Tests should cover four cases. A valid name such as "de" or "gb(extd)" survives. A name with path separators or "..", and similar junk, is cleared and a warning is logged. An empty value stays empty. The key round-trips through save and load.